When I number pictures through "rename images", all I get is a plain input box for the prefix. I can't see what the files will be called until the run has started. If the run is refused, say because a new name clashes or can't be written, I only learn that afterwards. What I want is for the prompt to show the new names for whatever prefix I'm typing, in the order shown, and to keep them up to date. It should also say what would stop the run, and only let me confirm when nothing does. Cancelling should leave everything untouched.

Right now mnuRenameImgs_Click asks for the prefix with inputBox. Only after that does it set the hourglass, cancel the ordering, and build the Move list inline from picScroll's entries, every entry but the last, using keptExtension and newName. The user is committed to the prefix before seeing any result. A cancelled input box isn't even told apart from an empty prefix, because it just feeds an empty string into encodeName.

My plan is to build the sources first and call cancelOrdering before the prompt opens. That way the list the prompt shows is the order the files will be numbered in. I'll wrap the sources and the extension setting in a renaming::Numbering, which gives the names for any prefix. A renaming::Preview combines that with renamer() and the target. I pass it to a new renamePrompt on the dialogs interface, which returns nullopt on cancel, and in that case I return before touching the pointer. On accept, the moves come from numbering.moves on the encoded prefix.

I'd rather not have the preview reimplement name checks. It should use the Renamer's own survey/check split: survey once and check each prefix against that, so its verdict matches the real run. The run still re-checks when it starts, since files may change while the prompt is open. Move probably moves out of Renamer.h into Names.h or wherever Numbering lives; that still needs a look. Tests should pin down several things. The check must change nothing, neither the files nor the state folder. Its first problem should be the run's refusal text, word for word. The preview rows should match the names actually given, including the empty-prefix "number in front" scheme and non-UTF-8 names. Files that already have their new name should be marked, and the count should say how many names change.